The log-upload endpoint keeps its own small closure for recording check outcomes and picking the first failure as the answer. The push service has a near-identical helper of its own. The two copies can drift apart, and the upload endpoint records and refuses a wrong method separately from every other check, so the problem text in the request record differs from the message the caller gets. I want both services to share one way of recording checks and choosing the refusal. For a wrong method, the record and the 405 reply should carry the same message: the method named and the path's expectation.

Today `LogUploadService::handle` builds a local `note` lambda. It writes each check to the `RequestRecord` and keeps the first non-empty problem as a 400 `uploadError`. The method check sits outside that lambda. It records only "\"path\" takes POST" but replies "Method X not allowed". Skipped checks go straight to `record.check`. The push service has the same logic as a file-local `Verdict` class, hard-wired to `pushError` with a status and a code. That is the duplication to remove.

I plan to move `Verdict` into a shared header and construct it with a reply factory. Push passes `pushError` directly. The upload service passes a lambda that drops the numeric code and calls `uploadError(status, problem)`, because upload errors have no code. The class gets three methods: `note` for checks that pass when the problem is empty, `fail` for an explicit outcome with a problem, and `pass` for outcomes like "skipped" that never refuse. I could instead keep the lambda and copy the class, but that keeps two copies. I could also make upload errors carry a code, but nothing here needs one.

For the method check, I call `fail` with status 405 and the combined message "Method X not allowed: \"path\" takes POST". I then return `*verdict.refusal()` right away, so the record's problem and the reply match. The reply text for a wrong method changes as a result, so any test or client matching the old shorter message needs a look. The first failure must still win: a request with an `Authorization` header and a bad content type should be refused with the Authorization message. The archive check stays gated on `record.checkFailed("multipart")`, and the "skipped" entries for multipart and archive must still appear.

On the push side, the old `note(..., 0, 0)` calls for non-failures become `pass`, and failures become `fail`. I also switch the member lookups to `.at()`. Tests should pin down the 405 status and its combined message in both reply and record, first-failure ordering among the 400 checks, the skipped entries, and an unchanged "applied"/"checked" outcome for a valid upload.